The published interface header for the layered blend material pulls in the internal blend-mode list, so code that uses the interface cannot compile without the library's own sources. The header should stand alone, and its mode count and name string IDs must still match the library.

Right now ivorlith.h includes blend_mode_list.h. It expands QUILTRA_BLEND_MODES into a static array, kVorlithModeNameIds, then takes VORLITH_MODE_COUNT from that array's size and VORLITH_MODE_NAME_ID from an index into it. That keeps the header in step with the mode list, but only by making the mode list part of the public surface. I could ship the list header alongside it, but that exposes the library's internals. I could copy the IDs into a literal array, but then nothing would stop the copy from drifting.

So the header gets plain constants instead. The count is 35. The ID rule is 16 + i for the first 19 modes and 17 + i after that, which skips string 35. The header says in prose that the library checks both values. In the class descriptor file, which already builds inside the library, I add compile-time static_asserts. One compares VORLITH_MODE_COUNT with BLEND_MODE_COUNT, which I probably take from blend_modes.h. The other checks each mode's stringId against VORLITH_MODE_NAME_ID(mode). Both macros must stay constant expressions, and the per-mode check assumes the list's mode argument is the index.

For tests, the library build should fail if a mode is added or a string is renumbered. A client file that includes only the interface header should compile.